The main window's size modes are meant to set the whole window's outer size, frame and title bar included. Often they don't: the frame isn't known yet when the size is set, so the window comes out too big and is centred off by the frame. The sizes should stay right whenever the window manager's frame turns up or changes, and centring should cover the framed window. Code outside the window also needs to tell a closed window apart from one ended by "Quit".

Right now setOuterSizeTwips takes frameGeometry() minus geometry() once, subtracts that from the twips size and calls setFixedSize. frmMain_Form_Load calls it for mode 1 and then centres using frameGeometry(). Before the window manager has wrapped the window, the two geometries probably match. The frame then counts as zero, the inner size is too large, and the centring is off. Nothing recomputes the size once the real frame arrives. I'll keep the requested outer size in twips and reapply it from moveEvent and resizeEvent, since the window manager announces its frame by moving the window. I'll store the last frame and centre again just once, the first time the frame changes to a non-null value.

Several cases need care. Maximised windows are left alone. The start size is a client size, so it starts from setFixedSize in the constructor with no stored outer size. setFixedSize runs only when the size or its limits differ, to avoid a resize loop. The subtraction goes into a static innerSizeForOuter that clamps at zero, so a test can pin the margin arithmetic. I'll also add a formUnloaded signal, emitted from frmMain_Form_Unload. Its listeners still need a look.